The rasterizer's public free functions use lowerCamelCase names (draw, clear, packDepth, blendFactor, prepareSampler, sampleTexture, and the combiner helpers detail::operate and detail::argument). That clashes with the naming used elsewhere in the API and makes the code inconsistent. The wanted outcome is that these entry points follow a PascalCase convention (Draw, Clear, PackDepth, PrepareSampler, SampleTexture, detail::Operate, detail::Argument), with the blend-factor helper called FactorColor. Callers, including the whole test suite, should build and pass unchanged in behaviour against the new names.

The combiner and stage tests in this file call the rasterizer's free functions by their old lowerCamelCase names. The per-channel operation test uses detail::operate over a table of OpCase entries, plus two clamping checks: Add of 0.8 and 0.7 gives 1.0, and Subtract of 0.2 and 0.7 gives 0.0. The argument-modifier test uses detail::argument with the complement and alpha-replicate flags. The drawWith helper and the flat-shading test both call draw with a DrawCall, an empty VertexState, a PixelState and the canvas target. Once the library functions are renamed, every one of these call sites stops compiling. There is no behavioural problem here, only a naming one.

I am treating this as a straight rename and not adding old-name aliases or wrapper functions. Keeping both spellings would leave the inconsistency in place and invite new code to keep using the old one. This is a test file, so the only work is to switch each call to the new name: detail::Operate, detail::Argument and Draw. The arguments, expected values and tolerances all stay exactly as they are.

The same rename reaches other test files. The depth and blending tests switch to Draw, Clear, PackDepth and FactorColor. Note that blendFactor becomes FactorColor, not simply BlendFactor, probably because BlendFactor is already the name of the enum and the two would clash. The golden tests switch to Draw and Clear, and the sampler tests switch to PrepareSampler and SampleTexture. The declarations and definitions in the library headers and sources must be renamed to match. I still need to check for any other callers outside the test suite, such as a front-end layer or tools, and for any references in comments or documentation.

No new tests are needed. The existing assertions already pin down the behaviour, and they should pass with identical values after the rename. The key check is that the whole project compiles with no leftover lowerCamelCase calls. One case to watch is unqualified calls like Draw inside test helpers, which resolve through the namespace. If a test-local helper had the same name it could shadow the library function, so I should confirm nothing in the test utilities already defines Draw or Clear.